Several parts of the code base each carry their own small copy of the same ASCII case-insensitive name comparison and upper-casing helpers: builtin lookup, expression nodes, user functions, text conversion, date parsing and TPS column lookup. The copies differ slightly. They should share one implementation so that name matching behaves the same everywhere and a fix only has to be made once.

In this file, `FindBuiltin` compares a name against `kBuiltinNames` through a local `SameNameNoCase`, which is built on `AsciiUpperChar`. It checks that the lengths match, then folds only 'a'..'z'. The expression-node code has its own copy of it, with the folding written inline instead of through `AsciiUpperChar`. The function registry and the text converter each have an `EqualsNoCase`, and the date parser and another module each define their own `AsciiUpper`, `UpperAscii` or `LowerAscii`. I am putting one `SameTextAscii` and one `UpperAscii` in cells/KvText.h. Each file includes that header and drops its private copy. `IsControlOrBlank` and `UpperCodePage` here stay as they are, because they do different work.

The one real behaviour difference is in `ColumnIndexByName`. It uses `std::tolower`, which depends on the locale and can fold bytes above 127. The shared helper should fold only a–z, as most of the copies already do. Accepting that change for TPS field names is deliberate, and that call site probably deserves a second look. Tests should cover: mixed-case builtin names resolve through `FindBuiltin`; names of different length never match; bytes outside A–Z and a–z compare exactly; and "true"/"TRUE" still parse as booleans.